Recorded exchanges in the simulation table are sometimes filed wrongly. During a replay, the exchange is stored under whatever meter is selected in the meter box, not the meter the replayed set belongs to. The request column can also hold a frame built after the one that actually went out, so a reply is paired with the wrong request. Toggling the replay box also ignores writes waiting to be sent and a replay that is still running. Recordings should always match the meter and request that produced each reply.

Right now RecordExchange takes the meter name from w_.ConMeterName and the request from w_.RequestText. It uses that meter both in the duplicate check against 通讯_仿真 and in the INSERT. During a replay the meter box is not what drives the exchange; the loaded set is. Also, RequestText is the frame currently being built, which can already have moved on by the time the reply is judged and recorded. FindEndWord is switching to judge the reply against RequestAnswered(w_), the frame that actually went out. The recording should use that same frame so the reply and request stored together really belong together.

For the meter, the set has to carry its own name. LoadReplaySet already gets meterName for its query, so I store it on the ReplaySet as it is built. RecordExchange then uses Replay.meterName while CommandCode.Replaying() and the name is non-empty, and otherwise falls back to ConMeterName. That fallback covers a replay with no set loaded, and normal polling. I hold both choices in local references; the meter goes into the duplicate lookup as well as the insert, and the request into the insert. Otherwise an exchange already stored under the set's meter would not be found and would be inserted again. Another option is to force the meter box to follow the replay, but that would change what the user sees and what waiting writes check against. Reading the value only when recording is narrower.

ConMyCommDriver_Click now calls ReplaySwitching with the new tick state before anything else. Ticking it on drops writes that were waiting. Unticking it while a replay is running stops communication and tells the user why. This happens before the delay time and replay mode are changed.

A test should load a set for one meter, select another meter box value (without going through the meter change that clears Replay), and record during replay. It should check that the stored row carries the set's meter and that the duplicate check finds it. A second test should rebuild RequestText after sending and check that the stored request is the frame that was sent.